Players can't get bingo cards on their phones. A game only knows its printed or exported sheets. We want the caller to deal cards from sheets that were never printed to named players' phones. Those cards must survive saving and reopening the game, so that claims on them are checked like printed cards.

The game now keeps a list of phone cards, each a card number and a player's name. The saver writes one "phone-card" directive per card: the card number, a space, the name, trimmed so an empty name leaves no trailing space. readHistory currently reads "made" and the times but knows nothing of this directive, so a reopened game would lose every dealt card. It would then treat claims on those cards as unmade, or deal the same cards twice. I'm adding a loop over every "phone-card" line. It reads the first space-separated section with the kind's card-number reader and keeps the rest as the name. It appends each card in file order, though dealToPhone finds the lowest dealt sheet whatever their order.

A card that fails to parse comes back with sheet 0, and I treat it as an error. A card already listed is also an error, since the same card dealt twice would make ownership ambiguous. Both get one message naming the quoted line. The reader's own error text is ignored, because the message I give covers both problems. A test should round-trip phone cards through save and load, including one with an empty name. It should also pin down the rejection of a bad number and of a duplicate.